Today the shared key of --key-file is accepted only together with --headless, so people who run the link in the window have no way to use a shared key with their peer. The key should work for a link in the window as well as headless.

At present withMode picks the mode from the flags, ending with save settings, headless or window. It then rejects any non-empty keyFile unless the mode is Mode::Headless, failing with "--key-file goes with --headless". The usage text says the same. The window path has no way to take a key. So I widen the check to accept Mode::Window too. The other modes, such as SaveSettings, still refuse the key, now with a message that names both the window and --headless. I also drop "with --headless" from the usage text.

On the window side, runWindow reads the key file before QApplication is built. If the key cannot be read, it prints keyFileText to stderr and returns 2, so a link the user believes keyed never opens without its tag. The key then reaches the window through a new setSharedKey before startUp. The window probably also needs to report when the link is not classic and carries no tag, so link gets a keyUnusedText line for that.

Tests should pin down three things: --key-file without --headless now parses to Window mode, it still fails alongside save mode with the new message, and a bad key file ends the program with 2 before any window appears.